Checking a large scene file before loading it is slower than it needs to be. The text scan does id work for every bare token, including the many it then throws away. The check should get faster while keeping exactly the same record properties and the same outcome.

In scanText, the keep lambda takes an optional<Id> by value. So every call site evaluates its argument before keep decides whether to store it. For quoted strings that is only std::nullopt, which is cheap. For bare tokens that are not keys, though, textId(token) runs for every one. That includes tokens outside a record, tokens nested deeper than keyDepth 1, and tokens after keptProperties is already reached. On a big file most tokens fall into those cases, so nearly all of that lookup work is wasted.

I could make keep take a callable so the id is produced lazily. Splitting it into a keeping() predicate and doing the push_back at each call site is simpler, and the guard stays visible where it matters. The condition itself is unchanged. If textId has side effects, such as registering the token in the hierarchy, skipping it changes that state, so that still needs a look. A test should check that the kept properties are identical for records with more than keptProperties values and for nested values.